When a chosen audio or subtitle track gets no frame in time to go into the .mkv, it is only mentioned in a warning during the pass, and the JSON result says nothing about it. Callers reading the result cannot tell that a chosen track is missing from the file. The result should list each left-out track with its box, label and reason.

Today mkvJson takes only the file, its tracks and the chapter count. MatroskaSink::start builds a comma-joined string of the labels of tracks that were not ready and warns "Not in NAME (no frame found in its stream): ...". That warning comes mid-pass and is easy to miss. Nothing structured reaches the result. The sink now keeps those plans, skipping DTS streams without a core, which are told by their own. It exposes them through PassWriter::leftOut() and throws instead when the missing one is chosen video. So mkvJson gains a leftOut vector and emits a "left_out" array. Each entry carries the box from the track's jsonName, the label, and the fixed reason "no frame found in its stream". This matches the only case the sink leaves a track out for.

The header comment on mkvJson needs the new shape spelled out. Every caller of mkvJson has to pass the sink's leftOut(). When nothing is left out, the array should still appear, empty, through joined(left, "[]"). A test should pin down that empty case, plus a subtitle or audio track left out showing the right box, label and reason.